The ZIMBROT_SCALE override is too loose. It accepts values like " 2", "+2" or "02". A variable that is set but empty gets a warning when it should simply count as unset. A rejected value is also echoed raw into the warning, so stray control or escape bytes can break the terminal line. The override should take exactly one digit from 1 to 4. Any warning should stay a single, inert line.

ScaleOverride parses the variable with strtol and checks end, errno and the 1..kMaxScale range. strtol skips leading whitespace and takes a sign and leading zeros, so " 3", "+3" and "003" all pass as valid scales. An empty value fails the `*value != '\0'` test and produces a refusal with empty quotes, although the user has most likely just cleared it. The refusal pastes the raw value between literal quotes. A value holding a newline, an ESC sequence or a quote then spills across lines or changes terminal state.

I am dropping strtol for a direct check: the first character lies between '1' and '0' + kMaxScale and the second is the terminator. That matches "a whole number from 1 to 4" exactly, with no errno handling, so the cerrno include goes. An empty string returns 0 silently, as null does. For the message I want one shared helper in the core conversions module, declared in its header, that wraps text in double quotes. It escapes quotes, backslashes, controls, C1 codes and malformed UTF-8 as \n or \xNN, and keeps valid printable UTF-8 intact. Tests should cover "1" through "4" accepted; "", unset, "0", "5", " 2", "+2" and "02" giving 0; refusal only for non-empty values; and a value with ESC, newline and a quote rendered escaped on one line.